Two test files each keep their own identical copy of a helper. It checks whether any dialog text names a failed file in quotes together with the platform's wording of the error. The two copies can drift apart. I want one shared definition in the testing support library so both tests use the same check.

At present, two test files each define NamesTheFailure in their anonymous namespace. Each copy loops over the dialog texts and returns true as soon as one text contains a quote followed by the file name and also contains platform::OsErrorReason(err). The copies are the same word for word, so a fix to one could easily miss the other. I'm moving the helper into testing_support, next to FindTornChanges, and declaring it in the header with a short comment. Both tests then pick it up with a using-declaration. Since it becomes shared, it needs external linkage rather than living in an anonymous namespace.

I'm rewriting the loop as std::any_of, so I add <algorithm>. I also include platform/files/file_errors.h for OsErrorReason. The behaviour must not change. A match still only needs the opening quote before the file name, not a closing one. An empty list of texts still gives false. The existing tests that call the helper should pass unchanged, which confirms the move.